The "SIM" port currently reaches the simulated clock through a real pseudo-terminal, which the port opens by device path and drives with termios. This ties the simulator to the host's terminal layer, and the program's line settings only reach the clock in the way the pseudo-terminal carries them. The "SIM" port should instead talk to the clock over a line that lives entirely inside the process. It must still behave like a serial line: the rate set by the program matters to the clock, a write returns once it has been answered, and stopping the clock looks like an unplugged cable.

Today `CSimLineServer` has one serving loop. Each pass runs `m_protocol.CheckTimeouts`, writes the output that has fallen due through `WriteDueOutput`, and tells waiters how far the answers have got by moving `m_bytesAnswered` up to `m_bytesRead` under `m_answerMutex`. It then works out when it next needs to wake, from the output queue (unless the line is blocked) and from the protocol's input expiry, and sleeps on its descriptors until then. That only works when the line is a file descriptor: the master of a pseudo-terminal or a TCP client. The "SIM" port opens the slave by `DevicePath()`, so it needs the pseudo-terminal.

I want the server to also serve the far end of an in-process line, held as a shared `CSimInProcessLine`, so the port can own the near end. The line probably has its own wait with an interrupt, and no descriptor to poll. So I give it a separate loop, `ServeInProcess`, and `Serve` hands off to it at the top. I could bolt a pollable descriptor onto the memory line and keep one loop, but that means faking an fd for something that already has a wait. The real duplication is the due-work part of the loop, so I pull that into `ServeDue(now, blocked)`. It returns the next wake time, and both loops call it, which keeps them from drifting apart.

The fd-based stop is a write to `m_wakeFd`, and the in-process loop does not sleep on that. So `Stop` sets an atomic `m_stopServing` before joining and interrupts the wait on the far end, and `ServeInProcess` must check the flag after every wake. `StartServing` clears the flag so a restarted server does not exit at once. After the join, `Stop` hangs up the far end, outside the joinable check, so the program sees a hang-up even if the thread was never running. `CloseAll` drops the shared pointer. The port keeps its own reference, so the line object stays alive while a reader still holds it.

Several smaller paths need the in-process case too. `WriteLine` writes to the far end of the memory line instead of sending or writing to an fd. `WriteDueOutput` currently drops due output whenever `m_lineFd < 0`, meaning no client is connected. The in-process line has no fd at all, so that check must exclude it, or every answer would be thrown away. `LineRate` must report the rate from the line's settings. Without a slave fd it would otherwise return the empty rate, and the clock's rate-dependent behaviour would never see what the program chose.

The blocked case still matters. When the far end takes only part of a chunk, `ServeDue` leaves the output time out of the wake. `ServeInProcess` then has to wait for the line to take bytes again rather than spin. I also need to write `StartInProcess`, which sets up the line and starts the thread. The clock side has to call it in place of `Start`, and the port has to route reads, writes, waits, drain and line settings through the shared line.

Tests should cover a few things. A write should return with the clock's echo already readable. The fault that makes the clock listen only at one rate should work through `SetLineState`: at 9600 no echo comes back, and at 19200 the echo appears. Stopping the clock should give the port a hang-up rather than a hung read.